Dropping several documents from the keyword index means removing them one at a time, and every removal walks the postings again. Rebuilds and bulk deletes need to remove many ids at once without a pass per document. The result must be identical to removing them one by one.

Today remove_document is the only way to take documents out of the InvertedIndex. It handles one id, and it scans the postings each time, so removing n ids costs n passes over every term. The rebuild work coming to Collection probably needs to drop many stale internal ids at once, so I am adding remove_documents over a span of distinct ids. It does the counter work per id: decrement doc_count without going below zero, zero the length, and subtract from total_length clamped at zero. It marks each removed id in a bitmap sized to doc_lengths, then runs a single erase_if pass over the postings and drops terms whose lists end up empty. An id with length 0 is still uncounted but sets no mark. If no id has postings, the postings pass is skipped. A single id falls back to remove_document with was_indexed true. The header needs <span>.

The test builds the same index twice, once from texts that include an empty one. It removes ids 0, 2 and 3 one by one from the first copy and in a batch from the second. It then checks doc_count against 2, and total_length, doc_lengths and postings against each other. The test also confirms that "red", whose only documents are removed, disappears entirely. Last, it checks that an empty batch changes nothing.